Two programs can add an archive category with the same name at nearly the same moment. Today nothing checks that this ends cleanly, whichever step of the first add the second one starts at. The wanted outcome is that exactly one category of that name is stored, with all of its tables. The other add must get back the usual "[声像档案]门类名称已存在" message, and leave no row and no tables behind. This matters because duplicate or half-made categories in a shared database are hard to find and hard to repair.

BuSysArchivesCategory::add checks the name, inserts into sys_archives_category, creates the level tables, and commits, all inside one transaction. The existing tests in this class run only one add at a time. They show that a taken name is refused and that a failure rolls back, but they say nothing about a second connection that starts while the first add is partway through. Each statement runs on its own, so the risky windows are between the name check and the insert, and between the insert and the commit. I still need to look at what kind of lock add's transaction takes when it begins. The outcome this test asks for holds only if, once the first add has begun, the second one cannot slip past the name check before the first commits.

I want the interleaving to be exact, not timed with sleeps. A StatementTrap on this add fires when a chosen statement runs: BEGIN, the name select, the row insert, CREATE TABLE, or COMMIT. When it fires, it starts the other add on a std::thread. The other add gets its own BuSysArchivesCategory and, being on another thread, its own connection. When that thread is done, it drops its connection with DBHelper::removeDatabase(DBHelper::threadConnectionName()) so nothing leaks between data rows.

There are two ways of waiting. In the first row there is no overlap: the trap fires on BEGIN and joins the other thread before going on. The other add therefore finishes first and wins, and this one must be told the name is taken. In the overlapping rows, the other thread has its own trap on BEGIN that releases a QSemaphore. This add waits only until the other has begun its transaction, not until it ends, because the other may be blocked on this add's lock and a join would deadlock. I use tryAcquire with a 60000 ms limit, so a hang becomes a failed QVERIFY(otherWaited) and not a stuck run. In every overlapping row this add is expected to win.

One edge needs checking. Both traps watch for "BEGIN", and the trap on this add is still alive while the other thread issues its own BEGIN. The test only works if StatementTrap either watches the statements of its own thread or fires just once; otherwise the callback would start a second thread. I will confirm this in the trap's code. The other thread is also joined after the trap's scope closes, for the overlap rows, so that no thread outlives the test.

The assertions cover the whole outcome. The winner gets an empty result and the loser gets the exact taken message. A select of sys_id by the name must return only the winner's id. In sqlite_master, the tables whose names contain the winner's id must number three, matching the template levels, and the loser's must number zero. That last check catches a refused add that inserted no row but still created tables, or a rollback that missed the CREATE TABLE statements.

Besides the new slot and its _data function, the file needs QSemaphore, <thread>, sqlaide/dbhelper.h and testsupport/statementtrap.h. If the overlapping rows fail because the second add passes its name check before the first commits, the fix belongs in how add opens its transaction, not in the test.